The evaluation only ever measures demosaicing on a clean mosaic sampled from each reference. There is no way to see how the methods hold up when the sensor data is noisy. I want a run to accept one or more noise levels. Each level adds its noise to a fresh mosaic of the same decoded reference, and every built-in method reconstructs that mosaic and is measured against the clean reference. The noise has to be reproducible from a seed and the image's name, so that runs can be compared. Optionally, the run should also report each reference file's SHA-256, so results can be tied to exact inputs.

Today EvaluationRequest describes a single clean evaluation. The code samples one mosaic with SampleMosaicOf, reconstructs it with each method and measures the result. ImageOutcome holds one vector of MethodOutcome, built-in then compared, and EvaluationOutputs indexes reconstruction and error-map files per method only. ReconstructsInPlace skips the mosaic entirely for an untimed, PSNR-only, directional-only request. That shortcut cannot apply once noise has to be added to a mosaic that must actually exist.

My plan is to add a vector of NoiseLevel to the request, defaulting to a single clean level, plus a seed and a hash_reference flag. A helper, AddsNoise, tells whether any level is not kNone. ReconstructsInPlace gains the conditions "no noise" and "exactly one level". I keep the first level's results in the existing `methods` vector and put further levels in `later_levels`. That way callers that look only at `methods` keep the first level's figures. The downside is that first and later levels are stored asymmetrically. Compared methods are external files, so they do not depend on the level, and their error maps are saved once. Built-in outputs are indexed as level × methods + method. The noise key is built from seed, name and level. That is why ReferenceInput needs a `name` and why each call site has to pass it, including the existing tests. The evaluation code should split into a per-level routine and a NoisyMosaicOf helper that samples and then calls AddNoise with the mosaic's row stride.

The edge cases are these. A clean level among noisy ones must give exactly the same figures as a run with no noise. A duplicate level on the command line should be refused. The hash is given only when the reference is a regular file. The test should rebuild the noisy mosaic by hand from the same key, reconstruct it and measure it, then check that the outcome's cpsnr and psnr_g match. It should also check that the clean later level equals a clean-only run, and that the noisy cpsnr is lower than the clean one.